FluidSynth is tied to the program at startup. It pulls in dozens of its own libraries, so the main window opens slowly because of a MIDI device that few users ever open. FluidSynth should load only when the first MIDI file opens. Where it cannot load, opening a MIDI file should fail cleanly, the same way other media fails without libmpv.

Today the MIDI device calls FluidSynth directly, so the dynamic loader brings in FluidSynth and all its dependencies (sound servers, sample-file libraries, SDL) before main runs. I'll resolve the functions the device uses through dlopen and dlsym on first open. I'll keep their signatures with decltype of the real declarations so the header still type-checks each call. I'll put the library name in MediaOptions so tests can point it elsewhere. The default is "libfluidsynth.so.3". If the library won't load or lacks any one function, the open returns MciError::EngineFailed, matching the libmpv path. A loaded library is never unloaded, because FluidSynth's threads end with its objects and unloading underneath them is risky.

The test should pin down the failure path. With the library option pointing at a missing file in the test directory, opening song.mid has to return EngineFailed. A following "close m" has to report UnknownAlias, which proves no half-built device or alias is left behind. The existing soundfont test then shows that the normal path still plays. Separately, the benchmark could use a start-only mode so the startup gain can be measured on its own.